The OBEX packet reader in the platform library and the simulated OBEX server each cut the byte stream into packets with their own code. The two can drift apart in how they handle split packets, extra bytes of the next packet, bad lengths and oversized packets. Both sides should frame the stream with one shared, tested piece of logic, with the reader's behaviour unchanged for callers.

Today `PacketReader::Next` frames by hand. It reads the prefix, checks `PacketLengthField` against `kPacketPrefixSize` and `max_`, and, once a packet is handed out, copies the bytes that follow it to the front of `buffer_`. A new packet is read with `ReceiveFront`, but the rest of one already begun is read with `Receive`, for exactly the bytes still missing. The sim server has its own `PacketFramer` class that does the same job another way: it gathers partial packets and returns a whole one in place. I move that framer into the platform library, give it a constructor that takes the max length in place of `kServerMaxPacket`, make `Feed` take a span, and build the reader on it. That is better than keeping two framers in step by hand.

The reader keeps `buffer_` with `at_` and `have_`. It feeds unframed bytes to the framer and reads again with `ReceiveFront` only once everything has been framed, starting over at offset 0. A packet the framer returns in place points into `buffer_`, so `handedOut_` becomes a flag: the framer is cleared at the next call, never while the packet is still the caller's. A part-read packet lives in the framer, so an interrupted read keeps its bytes. `have_` is set before the status check for that reason. `Reset` now clears the framer and the unframed bytes, so it moves out of line.

Tests should pin down:
- a packet split across reads
- two packets in one read
- an interruption mid-packet
- a length below the prefix, giving `LengthInvalid`
- an oversized packet, giving `TooLarge`
- `Reset` discarding bytes that were buffered

The server's callers of `Feed` need the span form.